Closing the main window while a selector exchange or a longer operation is running can cut the work short. It can also put the "Close application?" question up in the middle of the exchange's wait. During that time, a close request through the title bar or the Exit button should be ignored. The work should finish and show its result, and the user can close the program afterwards.

At present closeEvent goes on to the confirmation unless Exit has already asked it, and SpeedButton12Click calls ConfirmClose and then close(). Neither one checks whether an exchange is in progress. Until now each window kept its own count of what was running: the tool dialogs had m_busy, the check window had m_exchanges, and the main frame had an input filter. None of these told the main window's close path that something was in flight. Because those counts are being replaced by the one shared exchange guard, which the ccTalk busy guard, TBusy and BusyBegin/BusyEnd all hold or take, the main window can simply ask TExchangeGuard::Held(). It does not need its own flag.

In closeEvent I ignore the event and return before the question is asked, so no modal dialog opens inside the wait. Exit gets the same check before ConfirmClose. I do not queue the close to happen once the work ends. Instead the user closes again after seeing the result. The guard is probably also held while a tool dialog handler runs, so closing is refused then as well. That is acceptable, but it is worth a look. A test should check three things: a close event during a held guard is ignored and shows no prompt, Exit does nothing while the guard is held, and both paths ask normally once it is released.